When the account service refuses the user's sign-in, syncing stops. The settings pane has no way for the user to act on this: it can show the sync error reason, but it cannot send them back to log in. Users should be able to start a fresh sign-in from the settings pane, which signs them out and shows the login view, while their strokes stay intact.

Today installSettingPane registers a maker for the settings split view that captures the opener, the login item and the bookmarks by reference. It builds the controller from user defaults, the notification center, a bookmark reload, a language setter and a SyncStateDisplay fed by getInkServerSyncErrorReason. Nothing in that set lets the pane trigger a sign-out and a return to login. The only fix for a refused sign-in is a new one, so the pane needs a callable for that.

I don't want the settings code reaching into the account or login machinery. Instead I'll pass a std::function<void()> through installSettingPane and capture it by value in the maker lambda, because the caller's local lambda may not outlive the registration. The caller builds signInAgain once, from account::logout with the last login account or Guest, and gives the same callable to the main view's services. The settings controller's constructor arguments also have to take the new member, and the header declaration needs updating. A test should check that invoking the pane's action calls the injected function exactly once.